The file list's rows live inside the list view widget. Adding rows, reading a row's path, counting rows and clearing all go through the view, even for code and tests that never draw anything. The rows should be held apart from the widget, with the form handing them out. The view should keep only what is about showing, scrolling and selecting. The load test over a hundred thousand rows still drives the rows through the view and needs to follow. What it checks must not change: clearing empties the list, and a drag carries a row.

Today the load test treats `ListView` as the whole list. It calls `list.addRows` to fill it with numbered rows, `list.text(row)` to note which path sits under the cursor before a drag, and `list.count()` to check the length after clearing. The same object also serves as the view: `scrollTo`, `viewport`, `visualRect`, `selectedRow` and `model()->index`. In the header, `RowModel` is declared next to `ListView` and reached through it. The test therefore mixes two jobs in one object because the code offers only one.

The rows are moving into their own model, `FileListModel`, which the form hands out through `files()`. `ListView` is now built over that model and forward-declares it instead of owning a `RowModel`. The neighbouring tests already follow this pattern. The batched-append test builds a `FileListModel` and passes it to `ListView list(files)`. `samples::IsInFileList` and `test::rowsOf` take the model, and the command-line and samples tests call `form.files().add`. This load test has to make the same split, or it no longer compiles once the view stops forwarding row calls.

In each function I add `FileListModel& files = f.form->files()` next to the existing `list` reference. Everything about the rows' content goes through `files`: `addRows`, `text`, `count`, and `test::rowsOf(files)`. Everything about what is on screen stays on `list`: scrolling to the middle row, the viewport for mouse events, `rowCenter`, `visualRect`, and `selectedRow`. I could keep thin forwarding methods on `ListView` so the test stays untouched. I prefer not to, because that keeps two ways to reach the same rows, which is what the separation is meant to end. A test that names each side also documents which side a failure is on.

One subtle point is indexing. The test still builds indices with `list.model()->index(row, 0)` and reads text with `files.text(row)`. That works only if the view's model is the form's `FileListModel`, or at least keeps the same row order. From the batched-append test it looks like the view sits directly on the model, but I want to confirm that `Form1` passes its own `files()` to `ListView1` rather than a second instance. Otherwise the drag would move one list and the checks would read another. I also need to check that `test::rowsOf` now takes the model in every caller. It probably does, given the other tests, and the header change means the test needs the new include.

The behaviour pinned down stays the same, only addressed through the new side. After `PushButton6` clears, `files.count()` is 0 and `list.selectedRow()` is -1, so clearing still empties the model and drops the selection. After the long carry, `rowsOf(files)` must equal the expected order. The selection must follow the carried row and that row must stay in view. `MouseIsDown` must end false. Dragging onto the last row must put the second-to-last expected path at `kRows - 1` while `files.count()` stays `kRows`, so a carry never adds or loses rows. A final clear must empty the list again.

In `windowUnderLoad`, the mid-run drag report compares `files.text(row + 2)` with the path noted before the drag. It prints "moved" or "stayed" with `files.count()`. The report text stays as it is, so whatever reads these lines still matches. Only the source of the numbers changes.